When the temporary folder can't be used, or the parent folder name is empty, creating a run folder must never fall back to the current working directory. An empty or unset TMPDIR should mean /tmp. When creation fails, callers should still learn the full path where the folder was meant to go. That way the failure can be reported, and nothing lands in the user's working folder.

Today the constructor turns its argument into `QDir(parentFolder).absolutePath()`. An empty name therefore resolves to the current directory, and a run folder could be unpacked right where the user is working. I want an empty parent to mean the temporary folder instead. I'll add a helper that reads TMPDIR and uses /tmp when it is unset or empty. It resolves the result against the current directory and cleans it, so relative or untidy values give one canonical path that callers and tests can compare. I won't fall back further if that folder is missing or is a file: failing with an error is better than quietly making something somewhere else.

For the error case I'll also record the intended path. It is set before `FolderHandle::open`, so even a parent that can't be opened reports a concrete target. It is updated on each naming attempt, so on success it equals `path()`. The header needs a matching accessor.

Tests should cover TMPDIR unset, empty, a real folder, a missing folder, a plain file and a path below a file. Each case checks the computed temporary folder, whether the folder is valid, and the parent of the intended path. Afterwards both the working folder and the scratch temp folder must be empty. The existing unusable-parent test should also check the intended-path format.